The TIFF header check only works on a whole file held in memory. The program needs to read a picture's header before any decoder sees the file, usually with only a few pieces of it read. It should read whatever directory data those pieces hold. When it needs bytes it was not given, it should report where they start so the caller can fetch them and read again, and it should never touch memory past what was read. The check should also keep Orientation and SampleFormat the way libtiff reads them, so decode cost can be judged from the header alone.

Today `TiffBytes` wraps one `QByteArray`. `number()` indexes `m_p` directly, and `TiffTags::read()` takes `file.bytes()` to look at the byte-order mark. All of this assumes every offset up to `size()` is in memory. `holds()` only checks against the file's size, so with a partial read it would accept an offset whose bytes were never fetched. A caller with only the first few kilobytes cannot use the check at all.

I want a second way to build `TiffBytes`: the file's full size plus a vector of parts, each a starting offset and its bytes. `holds()` keeps answering against the full size, so libtiff's size rules still apply. Every actual read goes through one lookup, `place()`, which returns a pointer only when the whole requested range falls inside a single part. Otherwise it returns null and records the first offset that was wanted and missing.

The part-range test has to avoid overflow. It checks `at >= part.at`, then the offset into the part against the part's length, then the requested count against what remains. A missing number reads as nought. That is wrong as data, but the caller is meant to see `missing()`, read from that offset, and go over the directory again.

I am not adding a mode where every unknown offset fails the whole read. The directory walk already treats bad values as dropped tags, and one retry with more bytes fits the caller better.

`read()` can no longer take a raw pointer, because there is none in parts mode, so I add `byteAt()`. It goes through `place()` but does not add to the read count, since the mark was never counted before. The constructor also uses it to set `m_bigEndian`. In `TiffTags::at()`, a value that comes back as nought because its bytes were absent must not count as a real value. So I note whether a byte was already missing before the read, and return none if this read is what first sets it.

Orientation and SampleFormat join `keptTags`. Orientation goes through `take()` with a 0xffff ceiling, and anything outside 1 to 8 is reset, matching how libtiff drops an orientation it does not name. SampleFormat may hold one value per sample, all alike, like BitsPerSample and Compression, so it goes through `takePerSample()` with the sample count. The header comment and the `Tag` enum need both tags. Orientation is 274 and SampleFormat is 339.

The caller side also changes. For a tiled picture, the memory and CPU allowance should be based on the frame rounded up to whole tiles, not on `header.decoded`. That needs the tile sizes and stored frame from the TIFF header. How the header struct gets filled from these tags still needs a look.

Tests should pin down several things. A parts read that covers only the header reports the directory's offset as missing, and once that part is added the result matches a whole-file read. A number that straddles two parts counts as missing. A file given as one part still reports no missing offset. Orientation 0 and 9 are dropped while 1 and 8 are kept. A SampleFormat with differing per-sample values is refused just like BitsPerSample. The read count of a whole-file check does not change.